When `make run` cannot open a display, the engine falls back to the headless backend and plays the demo input script. Nothing currently checks that this fallback actually reaches the screens the script names, writes a picture for each `shot` line, and keeps the log clean. A regression here would go unnoticed until someone runs the demo on a machine without a display. The two places that load the input script, one for the window and one for headless, should behave the same way, so that both paths stay in step. The synthetic input the window backend feeds itself should also be simpler.

Right now RunEngine has two nearly identical blocks. The SDL one runs only when QX_INPUT is set. The headless one always runs. Each reads the input script, returns 2 if that fails, and picks the frames folder from QX_FRAMES or the current folder. Only the headless block then switches the clock to virtual time at kVirtualStartMs. I'll merge them into a single branch on `headless || (sdl && QX_INPUT)` and choose the backend inside it, so the virtual clock stays headless-only. This keeps both backends reading and failing the same way, and the comment can say directly that the file is required headless and optional on a display.

In SdlBackend, PressButton and ReleaseButton build the same SDL_MOUSEBUTTON event and differ only in type and state. I'll fold them into a private FeedButton(button, down) and declare it next to Feed in the header. Every synthetic event (motion, button, wheel, close) also fills in windowID by calling SDL_GetWindowID on mWindow. These events go through our own Feed into Translate, and they are probably never routed by window. The script may also not be driving them from the main thread, so I'd rather not touch the window from there. I'll drop windowID and leave it zero. Before doing that I still need to confirm that Translate, and anything else that receives these events, never reads windowID, or else clicks would stop reaching the game.

The test reads the demo script at QX_DEMO_INPUT and asserts that it is non-empty. It plays the script and expects exit status 0 and no bad lines in the log. For every line starting with "shot ", it checks that the named frame exists and has more than 16 distinct colours, so a blank or single-colour frame fails. It also requires at least 5 shots, so that a truncated script can't pass trivially.